The source tree is no longer formatted consistently. Include blocks are partly out of alphabetical order. Several statements run past the column limit the formatter uses, and others are wrapped by hand where they would fit on fewer lines. In the grid widget file, the `<stdexcept>` include comes before `<algorithm>`. The column-insertion lambda and the disabled-item error note in `ReportError` do not match the formatter's layout. I want this file, and its neighbours, to match the formatter's output exactly. Behaviour must not change, so that later diffs show only real edits.

The grid file has three layout problems. First, its standard-library includes are not sorted. Second, the `columnsInserted` handler in the `QAdvColumnGrid` constructor computes its insertion point in a single statement that is too long for the line limit. Third, `ReportError` builds its note string and calls `DialogService::ask` with a hand-made wrap: continuation lines are aligned under the opening of the expression, and the ask call is split even though it fits on one line. The same drift shows up in the sibling sources I am touching alongside this one. They have unsorted project includes, one-line function bodies, and constructor initialiser lists with older indentation. So this is a formatting pass across the tree, not a fix to the grid alone.

I will let the formatter settle each spot rather than rewrap by hand, so the result is reproducible. For the grid, that means swapping the two includes into alphabetical order. The long insertion-point initialiser breaks after the equals sign. The note string is re-broken after the equals sign with a plain four-space continuation, and the ask call is joined onto one line. None of the tokens change. The `std::min` clamp on `first` against `columns_.size()`, the note text, and the choice between text-plus-note and note-alone based on `statusBarFound` all stay exactly as they are.

The one real risk is a semantic change slipping in during the reflow, for example an altered string literal or a reordered include. Reordering `<algorithm>` and `<stdexcept>` is harmless, since standard headers do not depend on inclusion order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.